Flushing a folder after a rename or removal is done in two places, the archive code and the platform durable-file code, and they do not agree. The archive copy treats a file system that cannot sync a folder (EINVAL) as a failure. There should be one folder flush that behaves the same everywhere.

Right now the archive's own `syncFolder` opens the folder, or "." when the path is empty, calls `fsync` and reports any error as a `Status` failure with `strerror`. The platform code already does the same open and `fsync` in an internal helper used by `writeFileDurably`, but it accepts EINVAL, because some file systems cannot sync a folder. Keeping two copies has let them drift apart. So I make the platform function public as `files::syncFolder(const std::string&)`. It keeps the empty-path-means-"." rule and returns an optional message that names the folder. Then I delete the archive copy and its POSIX includes, and point `SendQueue::sendDue` at the public one. That call site still ignores the result, since a lost removal only means an image is sent twice.

The internal helper has to take the message prefix as a parameter. That way `writeFileDurably` keeps its "wrote but cannot sync the folder of" wording, and the public function says "cannot sync the folder". Any other caller of the archive version, and its declaration in a header, still needs a look. Tests should check three things. An empty path syncs ".". A missing folder yields a message naming it. EINVAL counts as success.